When the system type is changed on the system page and only the final write of the type itself is refused, the operator sees the same error as when sending stopped partway. The message should instead say that every dependent block was sent and only the type write failed, so the operator knows what state the device is in.

In CombosystemClick, a ReadFailed outcome shows error 19. A WriteFailed outcome, and a SystemWriteFailed outcome when IsSingleCircuitType(*type) holds, both show error 20. Those two cases mean different things. With WriteFailed, sending stopped somewhere along the way. With SystemWriteFailed, the dependent blocks all went out and only the system type write was refused. Grouping them leaves the operator thinking the dependent data is incomplete when it is not.

I'm splitting the branch. WriteFailed keeps message 20, and SystemWriteFailed with a single-circuit type gets its own message, 22. The 22 text probably still needs to be added to the message table; I'll check that. SystemWriteFailed for a type that is not single-circuit still shows nothing, as before. RefreshParameterPage still runs in every case. The test puts the simulator online, rejects every frame to the system params block, and chooses index 2. It then checks that exactly one box is shown and that its text is GetText(22).